Looking up links in a georeference layer is slow on large basins. Listing the links that match a `Like` pattern and checking whether a given link is present both spend time on every feature, even when most cannot match. Both lookups run often while changes are applied, so the cost grows with the basin. They should become cheaper on large layers. Matches, ordering, and the treatment of deleted or null records must stay exactly as they are.

Today `linksLike` runs `WildcardPattern::matches` on every live, non-null text in the link field, and that full match is the costly part. Many patterns end in a plain character such as a digit, a dot or an underscore. A text can only match such a pattern if it ends in that same character, so a cheap `endsWith` test can reject most texts first. I limit this shortcut to ASCII characters that are not letters, because letters may fold across case and non-ASCII characters may fold too. I also leave out `*?#[]`, since they are wildcard syntax, and a trailing `]` or `#` stands for more than one character. An empty pattern yields a null `QChar`, and that turns the shortcut off. The full match still runs after the pre-check, so results cannot widen.

`georefHoldsLink` walks `allFeatures()` and builds a `valueText` copy of every value before comparing. For a text field I instead loop over indices, skip `isDeleted` ones and compare `text()` in place. A null value counts as equal only to an empty link, which probably mirrors what `valueText` gives for nulls; I still need to confirm that, and that `allFeatures()` is exactly the non-deleted indices. Other field types keep using `valueText`.

Tests should pin down the following. Patterns ending in a digit, a dot, a letter, a wildcard or a non-ASCII character must return the same lists as before. Deleted records, null records and empty links in `georefHoldsLink` must behave as before. The benchmark session also fsyncs its copied basin, so the timings stay clean.